Each iteration of a run copies whole frames more times than it needs to. The entering frame is copied out of the read-ahead queue into the marked-frame buffer before it is used. Then the detector copies the frame under test into that same buffer on a single thread, even though the bands have just walked those pixels in parallel. On large frames these serial copies cost real time per frame. I want the run to avoid both redundant copies. The detection results and marked frames must stay identical.

Right now `detect` begins every call by copying the whole target slot into `marked_frame` with one `std::copy`. It then runs the temporal test and marks flashes on top. `flash_detector` just checks the buffers and candidate map and forwards to `detect`. The run, though, already touches every pixel in `load_in_bands` on the band pool. Each band can copy its slice of the target slot into `marked_frame` there, in parallel, after `replace_and_mark` has consumed `entering`. That order matters because the entering bytes may live in `marked_frame`, which is lent as scratch. Once the bands have done that, the detector's own copy is redundant work done on one thread.

I won't drop the copy outright. `flash_detector` has other callers, probably tests and anything that doesn't fill the buffer beforehand. So I'm adding a `MarkedStart` parameter to both `detect` and `flash_detector`. When it is `MarkedStart::target_frame`, the caller promises `marked_frame` already holds the target's bytes, and the copy is skipped. Any other value keeps today's behaviour. I'm not moving the copy out of `detect` altogether, because that would make every caller responsible for it and invite stale buffers.

Every caller of `flash_detector` needs updating. The header also needs the enum and declaration, which still need a look. Only the banded run path should pass `target_frame`. Tests should pin down that a run's marked output is byte-identical to before. That covers the first iterations that reload ring frames from their slots, frames read in place from the read-ahead queue, and short frames. A direct test should also show that with the copying start, a garbage-filled `marked_frame` still comes out as the target plus marks.